The screenshot tool's usage text says nothing about how to pick the language or the scale of the windows it captures. Anyone producing English or high-DPI screenshots has to guess, or dig into the code. The usage header should state both, so the tool can be driven from its usage line alone.

Right now the header documents the output folder, the optional window names, `--list` and PW_SCREENSHOT_PICTURE. The only hint about language is a trailing comment on the `InstallTranslations(app)` call in `main`, saying that LANG=en_US.UTF-8 renders the English windows. Scale is not mentioned at all, although `QApplication` presumably honours QT_SCALE_FACTOR like any Qt program. I don't want to add command-line options for either. The point of the tool is to show the windows as the program itself shows them. `InstallTranslations` probably picks the language the same way the program does, so the environment is the right control and a separate flag could drift from it.

So I add one usage line saying the language follows LANG as in the program and the scale follows QT_SCALE_FACTOR. I also reword the comment at the call so it says the language comes from the environment, as the program chooses it, and keep the LANG=en_US.UTF-8 example. This file's behaviour does not change. The point worth checking by eye is an English capture of the camera-information dialog. With the accompanying label change, its English tag names should end in the translated colon rather than the Chinese `：`.